When a user adds a JPEG or GIF picture as a wallpaper, nothing turns it into the BMP file the wallpaper code works with. Only BMP pictures can be used today. Added pictures should get a BMP file beside the original, whatever the letter case of the extension. Unsupported types should be reported as such, and decode failures should reach the caller rather than being hidden.

The uGlobal namespace currently only reads and writes the "ask before setting background" setting. The header now declares ConvertToBmp, JpgToBmp and GifToBmp, and they need bodies. I will have ConvertToBmp dispatch on PicturePath::extension, lower-cased. A ".bmp" path comes back unchanged. ".jpg" and ".jpeg" go to JpgToBmp, ".gif" goes to GifToBmp, and anything else returns an empty QString, which the caller can treat as "not supported". I will not catch ImagingError. The header says failures are thrown to the caller, so a failed conversion must not look like an unsupported type.

Both converters do the same work after decoding: change the extension to ".bmp" with PicturePath::changeExtension, write a 24-bit BMP with BmpWriter, and return the new path. I will share that in one anonymous-namespace helper rather than duplicate it. The BMP replaces any file already at that path, and for a GIF only the first picture is used; I should check that GifDecoder::decodeFile gives exactly that.

Tests should pin down:
- upper-case extensions such as Pic.JPG mapping to Pic.bmp;
- ".jpeg" being accepted;
- a ".bmp" path coming back as the same string;
- an empty result for other types;
- an existing target being overwritten;
- a corrupt file throwing ImagingError;
- the output being 24-bit.